The Check Project dialog lists problems, such as a missing picture, but choosing one does not take the user to the panorama concerned. Picking an entry should select that panorama in the project list and preview, the same as clicking it there.

Today the only way to select a panorama is the currentRowChanged handler on panoramaList. It skips the work while refreshing_ is set, then calls model_.select_panorama(row + 1), shows the returned messages and refreshes. That logic sits inside the lambda, so the check dialog's panorama_chosen signal has nothing public to call. I'm moving it into a public select_panorama(int n) that takes a 1-based n, matching the model, and having the list handler call it. The dialog wiring, probably in the feature hooks, can then connect to it. Copying the model call and refresh elsewhere would let the two paths drift.

I also want refresh to run before show_messages. A message box can then pop up over a list that already shows the new selection. The refreshing_ guard stays in the list handler, because refresh() itself changes the current row and must not loop back. A test should open the check dialog with one picture deleted, check that the dialog lists at least one row, emit panorama_chosen(2), and expect panoramaList's current row to be 1.